The notice sender thread sets up its own host scheduling. It starts as a bare detached thread, names itself, and then tries to move itself behind the output path. This happens once, from inside the thread, and goes through a separate route from every other platform thread. If the path processor is not pinned yet at that moment, the thread just stays where it is. It also has no device priority of its own. The thread should be created like any other platform thread and say that it works behind the path, and the platform layer should apply that the same way it applies the path's own threads.

At present, ApplyHostPriority looks only at whether the path is kNone. Any non-kNone path first tries SetHostRealTime. If that works, the thread is SCHED_FIFO and, when HostPathCpu gives a processor, pinned to it, which sets g_pathPinned. Otherwise the thread falls back to SetHostSlice, with a short slice when priority is at or below kHostPathPriority. Separately, SetHostBehindPath reads HostPathCpu and g_pathPinned, sets SCHED_OTHER, and writes its own single-CPU affinity mask. The notice sender calls SetHostBehindPath(0) from inside its std::thread body. So the only thread that sits behind the path arranges this by hand and outside the Thread abstraction.

I'm adding a third HostPath value, kBehind, so a thread can declare this role through SetHostPath the same way path tasks declare kTask. ApplyHostPriority then handles the values separately. kTask keeps the real-time attempt. kBehind tries SetHostBehindPath. Anything not applied falls through to SetHostSlice as before. That covers a kBehind thread when nothing is pinned yet, and a kTask thread whose real-time request is refused. The alternative the code invites is to keep treating every non-kNone path as "try real time". That would wrongly lift a background helper into SCHED_FIFO. A kBehind thread must never go real-time. Its whole point is to run only when no path task is ready.

SetHostRealTime and SetHostBehindPath both build the same one-CPU mask. I'll factor that into a small PinToPathCpu helper that returns false when HostPathCpu is negative or sched_setaffinity fails. SetHostRealTime still marks g_pathPinned only when the pin succeeds. SetHostBehindPath still refuses until g_pathPinned is set. It no longer reads the processor separately, because the helper does that check. One edge case I keep as it is: if SCHED_OTHER succeeds but the pin fails, the function returns false while the class change stays. The header's "nothing changes" claim is slightly off in that case, but the old code behaved the same way. Another: a kBehind thread created before any path thread is pinned gets the slice fallback, and the notice sender is given priority 255 (kLeastUrgent). That is above kHostPathPriority, so it gets the host's default slice, not the short one.

Alongside this, the notice sender switches to Thread::CreateSuspended with the name "Notices", SetHostPath(kBehind), SetPriority(kLeastUrgent), and Resume. A null thread means the path threads send their own notices. The header documents kBehind. For tests I'd pin down three things. A kBehind thread is never put in SCHED_FIFO. With a pinned path it ends up SCHED_OTHER with affinity to exactly HostPathCpu. Without a pin it gets the default slice and nothing else. kTask behaviour and g_pathPinned setting should also stay as they are.